Replacing text with whole-ANSI-character matching goes wrong when the code page has characters longer than two bytes, where a digit can sit inside a character. A match can then be taken that begins or ends inside such a character, and this can depend on where a chunk boundary falls. Matching should work for these longer characters: a replacement must never split a character, and the result must not depend on how the input is chunked.

Today `StreamReplacer` assumes characters of at most two bytes. The inline fast path in `StartsAndEndsWhole` treats any byte below 0x81 before a match as the end of a character. The constructor walks the find text once to set `findEndsInLeadByte_`, which is true only when the text ends in a lone lead byte. `hold_` is the find length for ANSI, meaning find length − 1 plus a single look-ahead byte, and `Consume` leaves one byte unsearched so that this one byte can decide whether the match ends whole. With four-byte characters, probably GB18030-style ones, a digit can be the second or fourth byte. A byte below 0x81 therefore does not always end a character. A find text can end inside a character without ending in a lone lead byte, and one byte after a match is not always enough to decide.

I'll put the rules in shared helpers in text_encoding.h. `EndsAnsiCharacter` holds for ASCII other than a digit. `AnsiTextMayEndInside` replaces the per-class walk, and `kAnsiLookAhead` is the number of bytes needed past a match. Using them avoids repeating the loop in `StreamReplacer`, `PairsReplacer` and the test. `hold_` becomes find − 1 + `kAnsiLookAhead`, and `findMayEndInside_` becomes const and is set in the initializer. The searched range shrinks by the look-ahead, and a window shorter than the look-ahead searches nothing. `characterStart_` may now lie a few bytes into a character. `OnBoundary` and `PairsReplacer`'s window size and `Whole` need the same treatment. The reference test should reject any match whose end is not a character start. Its alphabet should include digits and four-byte sequences, and the test should compare the output for every chunking.